Two-way sync mishandles names that differ only in letter case when one side's file system does not tell case apart. If a file is renamed from "Report.txt" to "report.txt" on one side, the run treats it as two files and copies or deletes instead of carrying the rename across. Two source names that one side cannot tell apart can end up written over each other. A name the other file system refuses fails obscurely. Wanted: case-only renames are carried across as renames, case clashes and refused names are each reported once, and no file is overwritten.

Today `TwoWayPass::file` works from a single string, `*entry.name`. It uses it for the mask test, the state lookup, content comparison, copy paths, conflict names and the conflict line. That assumes both sides spell the name the same way. The tree walk's `mergeListings` now takes a case-blind flag per side. It pairs an entry one side holds alone with the other side's name that differs only in case, and `entry.spelling(side)` gives each side's own spelling. Where several names on the sharp side fold to one, it marks the extras with `clashesWith` and `clashSide`. The two-way pass has to read all of this, or a paired entry would still be copied and remembered under a single spelling.

I will hold both spellings in a `Names` array and pass it through the pass instead of one name. The state may know the file under either spelling: under the source's, as the last run remembered it, or the destination's if the source was spelt anew since. So I look up the source spelling first and fall back to the destination's when the two differ. The lookup now happens before the mask test. That way a file outside this watch's masks keeps its record under whichever spelling was found, and another watch of the pair can still use it.

Two early refusals come next, and each keeps the state record. A clashing entry gets one failure line that names both spellings and the root whose file system cannot tell them apart. Nothing is copied, so neither file is written over the other. The second refusal covers a file on one side with no entry on the other, where that other side's `FileSystemTraits` refuses the name. It fails with `WalkError::NameRefused` rather than failing later inside the copy. The one-way pass makes the same two checks, so the messages should read alike.

When both sides hold a file under different spellings, this is a case change, and I carry it across as a rename rather than a copy. If the recorded path equals the source spelling, the destination was spelt anew, so the source is renamed to match. Otherwise the destination takes the source's spelling, and that covers the case where the state knew neither. I considered deciding first and renaming inside the copy. But a rename does not touch content, and the decision must not count the rename's new change time as an edit. So `rename` orders a `FileOrder::Kind::Rename` and only then calls `settle`. It passes a `Renamed` record holding the pre-rename info and the old record, so the decision sees the file as it was found and compares it with what the last run left. The old record is forgotten. From then on the file is remembered under the source spelling, with the renamed side's info taken from `outcome.copy`.

Because `rename` finishes asynchronously, its callback must restore `folder->folder` from a captured copy, since the walk may already have released the folder handles. If the order never began, the record is kept. If it failed, the folder is marked failed and the old path reported. Everything after the decision moves into `settle`. `copyAcross` sets `targetName` when the spellings differ and builds each side's path from its own spelling. A conflict copy is named after the receiving side's spelling, and `conflictLeft` prints each side's real path. `remember` always uses the source spelling.

Tests should pin down the following. A case-only rename on the source, with the state recording the old spelling, renames the destination, copies nothing, and leaves the state under the new name. A rename on the destination while the state knows the source spelling renames the source. Two source files differing only in case, against a case-blind destination, give one failure line for the name not kept and overwrite nothing. A name the destination refuses fails with the refused-name error and keeps its record.